The collect build's CLI can list the ledger's uploads, but nothing exports them or shows their hook deliveries. Add an export command and a deliveries command. Export should narrow uploads by date range, terminal and outcome, with exactly the same options and meanings as uploads, so the two never drift apart.

This header declares the command-registration functions that the CLI's registration table walks through, and it holds shared validators such as kPath. Today the uploads command builds its own --since and --terminal handling inside its source file and passes a bare sinceUtc string and a terminal to Ledger::List. A second command that filters the same rows would have to copy that parsing, the date validation and its localized messages. So I'm pulling the filter options into one shared function, AddUploadFilterOptions. It writes into an UploadFilter from the ledger header, and it carries --since, --until, --terminal and --outcome for both uploads and export. That means the ledger header is included here too.

Everything about this belongs behind K52_WITH_COLLECT. The ledger header and the filter type are probably only built with collect, and a non-collect build must still compile this header. The two new Register declarations can stay unguarded like the existing collect ones, since only the guarded table entries refer to them. A test should check that uploads and export give the same rows for the same --since/--until. It should also check that an unparseable date is rejected with the localized message.